Passing button mask bits that correspond to no button into kivo_set_screen is currently accepted without complaint: the bits are stored and silently do nothing. That hides caller mistakes. Such masks should be treated as bad input and reported, not quietly ignored.

The BadInput test ButtonBitsThatAreNoButtonShowAndReportNothing pins down the current tolerance. It creates a 320×240 window and calls kivo_set_screen on screen 0 with null pointers and a mask of 0xf800. It then checks that the presented frame equals an empty draw. It also checks that presses at the four corners and at the left and right midpoints of row 120 all report button 0. Once unknown bits are rejected, this test asserts the opposite of the new contract, so it has to go instead of being patched around.

I could flip its expectations in place. But if the new behaviour is a fatal error, it fits better among the FatalCase entries below, which probably need a case for an out-of-range mask. Whatever replaces this test should pin down three things. A mask made only of undefined bits like 0xf800 fails. A mask that mixes valid and undefined bits also fails. Masks using only real buttons still draw and hit-test as before.